When another copy of the app holds the font cache folder's lock, a starting copy waits up to the full wait before it writes its own edited font copy. That wait continues even after a quit signal has arrived, so the app is slow to quit. A quit should end the wait at once, and the app should then write the copy itself.

Right now addEditedFont calls EditedFontCache::prepare with its default wait. prepare builds a FolderLock with only a deadline, so the only thing that ends the wait is otherWriterWaitMs, about 500 ms. platform::FileIO's lock() already takes a stop callback, but FolderLock never passes one through. I'll swap the bare millisecond count for a small Wait struct that holds ms and a stop function defaulting to false. I'll thread stop through FolderLock's constructor as well. When the constructor gets no deadline, it still falls back to lockWait.

Here, stop is platform::TerminationSignals::received. A stop ends the wait the same way a timeout does, so prepare just writes the copy, which AtomicFile keeps whole or absent. The existing test call sites need the new Wait form. The test should show that a long wait with a stop returning true still writes the copy while the folder stays locked, and that stop really gets called.